The census of structures in the depositi table is read in more than one place, and census validation keeps its own copy of the selection loop, separate from the exchange code's reader. The copies can drift apart in columns, order or failure handling. Validation also assumes a session connection exists. I want one shared way of walking the census that validation and file comparison both use, with unchanged results.

FindCensusErrors builds its own CDbSelect on depositi: it selects ID and census::ColumnList(), orders by ID, and reads every row into one reused structure. It runs CheckStructure on each row and, while there are no errors, appends lines and checksums to the body. It calls KeepResponsive on the session port each row and returns nullopt when the selection Failed(). The exchange code's ReadStructureRecords runs the same query but fills a vector with a full record per structure. Compare then reads the whole census that way just to build its comparison. I plan to move the loop into one exchange function that calls a visitor per row and keeps the port responsive there. ReadStructureRecords becomes a thin wrapper that copies each record, and Compare pushes only the id and ComparedLine it needs. A callback fits better than returning a vector, because validation streams into the body and never needs every record at once.

The record is reused, so a visitor must copy anything it keeps. Responsiveness now goes through connection.Port(), which is probably the same port as the session's; I still need to check that. FindCensusErrors must now guard against a missing connection, and I return nullopt there, since the census is not known to be correct. The visitor takes census::Structure while the reader passes CStructureRecord, so I need to confirm the two types match. Tests should pin down that validation gives the same errors and body and clears the body when a structure fails. They should check that a failed selection or a missing connection yields nullopt, and that ReadStructureRecords and Compare still give records in ID order.